The main editor window owns the frame list and properties, the preview controls and the send list, all as loose controls with numbered handlers. That makes it hard to read, test or change any of these areas in isolation. The frames/preview area and the send area should each become a self-contained panel that the window hosts. Behaviour must stay as it is today.

In this file the window gates Undo and Redo on the preview and the send job: an action is enabled only when neither Preview nor Send_Job is running and the history allows it. The eventFilter also watches SpinEdit2, the frame-duration spin box. A key release calls SpinEdit2KeyUp to write the value, and a focus-out calls Editor->endDurationRun. Once the frames panel owns its own controls, the window should not reach into that spin box or ask the preview object directly. So Update_Undo_Actions will ask Frames_Panel->Preview_Running(), and the SpinEdit2 branch moves out of the window's filter. The panel will probably install its own filter for it.

I want the panel to hold its widgets and expose narrow calls. I do not want the window to keep pointers into the panel's widgets, because then the split would only be cosmetic. The resize and wheel branches of eventFilter stay with the window. Elsewhere, every Preview_Running, Button7, Button9 and Label3 use has to go through the panel, and Button10Click through the send panel. A test should pin down two things. First, Undo and Redo are disabled while the preview plays. Second, a duration change is still written on key release and the run is still closed on focus-out.